The skating clip list includes the intro greeting, so that line gets treated like any other skating clip. The greeting is shared with the title card, and the tour's timing depends on its length. It says nothing a player needs, so it should be left out of the skating clips and stay exactly as the title wrote it.

Right now SkatingClips copies every entry of A5Dialogue::clips into the vector and then appends one FigureClip per figure up to A5Figures::Count. So the IntroGreeting line lands in the list with everything else. Whatever consumes these lists, probably something that edits, shortens or re-records the clips, could then change the greeting. That would throw off the title card and the tour timing that rely on its length.

I'll replace the bulk range copy with a loop that skips any clip equal to d[A5Dialogue::IntroGreeting]. I compare by string instead of dropping a fixed index, so the rule still holds if the order of the clips changes. One edge case is that any other clip with the same text is dropped as well, which is fine because it is the same line. The figure clips are added after this step and are left alone. A short comment will explain why the greeting is skipped. A test should check that SkatingClips never contains the greeting text, and that it still contains the other dialogue lines and every figure clip.